The register link file numbers are repeated as separate local constants in several comms sources. For example, 244 for the PLU-by-index file and 12 for keys are each defined more than once. These copies can drift apart, so each number should be defined in one shared place that every user refers to.

In this file, linkFileName keeps its own anonymous-namespace constants: KeyFile 12, KeyPictureFile 13, ColourKeyPictureFile 15 and IndexedPluFile 244. It switches on them to pick a caption. The same numbers also appear as private constants in the key transfer code, the request builder (as PluIndexFile), the simulator-side check for indexed PLU reads and another comms source. There is no single definition, and the name even differs between files. I'm adding a shared comms header, LinkFileNumbers.h, with a LinkFileNumber set of named values: Keys, KeyPictures, ColourKeyPictures and IndexedPlu. I'll include it in each place and delete the local copies. I'm not promoting one file's anonymous constants, because they are private to their translation unit.

The values must remain plain ints, or at least compare cleanly with int. Switch cases, blockRequest arguments and the answeredWithItsOwnBytes comparison all mix them with int. Other local constants such as PluFile 10000 are not link file numbers in the same sense, so they stay where they are. Behaviour should not change. The existing transfer tests should still pass, and the captions for files 12, 13, 15 and 244 should come back unchanged.